Exported spreadsheets such as the invoice list ("Fatture.xls") store every data cell as text, including totals like "10,00". In Excel or Calc those cells cannot be summed, sorted numerically or used in formulas, so users have to convert them by hand. Amount columns should open as real numbers that show the same text and sum correctly, in both Excel and Calc. Every other cell, and any amount cell that does not read cleanly as an amount, must stay text exactly as stored, so that codes, dates and "=1+1" still come through unchanged.

Today each column carries a title, a width and a right-aligned flag. The writer keeps one bool per column in m_right. openCell reserves room for the opening tag plus six bytes per escaped character, then copies the left or right text-cell tag, and closeCell finishes the cell. The stylesheet forces every cell to the text format, which is why totals come back as strings. I add an `amount` flag to TSpreadsheetColumn and turn m_right into a small per-column kind byte (right-aligned, amount). The alternative, a second vector of bools, would mean two lookups per cell.

An amount cell is written as a number only when its trimmed text is an optional minus, digits, and optionally a comma with decimals. Once leading zeros of the whole part and trailing zeros of the decimals are dropped, at most 15 digits may remain, because more may not come back from a double as written. I copy the digits rather than format a double, so the value is exactly the text. Zero gets no minus. Anything else falls back to a text cell. A number cell needs x:num for Excel and sdval/sdnum for Calc, with the format in US English (1033), since Calc reads a number in another language's format as 0. Its tags are longer than a text cell's, so openCell/closeCell become cellRoom/endCell. I also keep m_amountRoom so a row can reserve the extra tag room for its amount cells up front.

Tests should read the file back through Calc as ODS and check three things. Totals must have numeric values and correct column sums. Identifiers, dates, the VAT rate and "=1+1" must stay text. A total that is not a valid amount must stay as its text.